Pressing Ctrl+X while typing in the main window's text area should cut the selected text, not end the program. Ctrl+X should still exit when focus is anywhere else. Users expect the standard cut shortcut inside an editor, and losing the program, and maybe unsaved work, to a cut is a serious surprise.

The exit command is probably bound to Ctrl+X at the window level. If so, the shortcut fires before the focused QPlainTextEdit sees the key, so the standard cut never happens. I don't want to drop the exit shortcut or move it to another key, because users rely on it outside text boxes. The better fix is to let a focused text-editing widget claim Ctrl+X as its own, for example through the shortcut-override path, and leave exit to the window otherwise. I still need to check the other text boxes, such as line edits in dialogs, to make sure they get the same treatment.

The test opens the main window, focuses txtOutput and types "abc". It then selects all and sends Ctrl+X to the box. It should pin two things: the text is now empty, which proves the cut ran, and the fixture's programEnds() count stays 0, which proves exit was not triggered.